When the "start minimised" setting is turned on in a profile's settings, the app still flashes its main window on launch. The window opens normally and is only sent to the tray once the rest of start-up has finished. The --minimized argument used by the start-at-login entry does not have this problem: with it, the window never appears at all. A launch under the stored setting should behave the same way, so that the main window is never shown, without a visible flash, for every profile.

Right now `run` opens the main window before `host.setUp` runs. It passes `openMainWindow` a `minimized` flag, and that flag only reflects whether the command line contains `--minimized`. The stored setting can be checked only after `host.setUp` has read the profile's settings. At that point, if the window was not already minimised, the code calls `sendMainWindowToTray`. That is where the flash comes from: the window has already been opened visibly, and it is hidden again a moment later.

I can't simply move `host.setUp` ahead of `openMainWindow`. The comment above this block says events are dispatched on this thread, so none is handled before set-up returns. The window must already exist when set-up runs. So I need the stored value earlier, before the stores exist. My plan is a small helper, `storedStartMinimized`, that reads the profile's settings.json straight from disk. It builds the directory path with `dataDirectoryFor(appDataDir, profile)` and parses the file with `SettingsManager::load`, which pulls in settings.h and QFileInfo. The profile therefore has to be resolved from `MESSENGER_PROFILE` before the window opens, not inline in the `setUp` call. The resolved value is then passed to `setUp` unchanged, so the early read and the real set-up use the same profile.

This helper has to fail quietly. If `appDataDir` is empty, the answer is false. If the settings file does not exist yet, as on a first run, the answer is also false. If `load` fails, the answer is false as well, and I won't print anything, because the settings store already reports an unreadable file during set-up and a second message would duplicate it. The combined flag is `--minimized` OR the stored value, so the command-line argument still works exactly as it did. Once this is in place the later `sendMainWindowToTray` fallback is no longer needed.

One concern is that the file gets parsed twice: once here and once by the store during set-up. That's a cheap, one-time cost. It's also better than restructuring set-up so that settings are loaded ahead of the window manager. I should check that `SettingsManager::load` really is static and has no side effects. I also need to confirm that `dataDirectoryFor` returns the same directory that set-up uses for the named profile and for the default one.

For tests, I want a profile whose settings.json has `startup.startMinimized` set to true, and the check is that the main window is never made visible. I also need the opposite cases. A missing file, a malformed file, and an empty data dir should all open the window normally. The `--minimized` argument should still minimise the window even when the setting is false or absent.